The window and tarrow-cli each read the command line their own way, and the settings location reads it a third time from the process arguments. The readings can disagree. For example, a trailing -config is ignored by the settings code but may count as a usage error for tarrow-cli. Both programs should get the start names, -close, -outdir, help/version and the settings switches from one shared reading, so that they treat the same arguments the same way.

Today the window calls FindStartArgument and HasCloseArgument. ParseCommandLine serves only tarrow-cli: it steps over the settings switches and stops at the first usage error. Its valueOf helper sets "needs a value" for any switch that takes a value when it is the last argument. Separately, TSettingsLocation takes the raw argument list, and ProcessSettingsLocation builds it from QCoreApplication::arguments(). That gives three readers with three sets of rules. I want ParseCommandLine to be the only reader and to hand the settings part over as a plain struct of mode, folder and file name. The location is then built from that struct and no longer parses anything. The struct has to live beside TSettingsLocation, and the header has to include it. Callers of ProcessSettingsLocation and the window's start and close handling probably need updating, and I still need to check them.

The edge cases must match the old behaviour. -settingsdir or -config as the last argument is ignored and raises no error. Their values are cut to 260 characters. Settings switches compare exactly, while -start, -close and -outdir ignore letter case. A -start in the last position is only recorded, and the last complete -start wins. -outdir without a value sets the error, and it is the first error that is kept. Every other argument goes into an unknown list, which the window ignores and tarrow-cli refuses. Tests should pin the old -start and -close cases through ParseCommandLine, a mix of settings switches read in order, and dangling settings switches that leave Error empty and the mode per-user.